Only the ten built-in book sources and the hot list can be used today. Users want to add book sources of their own from rule files kept in a folder beside the settings file. The hosts of these rule sources should be overridable in the settings the same way the built-in ones are.

Today ReadSourceHosts starts from the build's defaults. It overrides the ten built-in sources ("书源一" … "书源十") and "热门榜" from section "主机", and ignores every other key in that section. A rule source needs two things here: a place where its file lives, and a way to change its host.

For the folder, I am declaring RuleSourceFolder in this header. It returns "sources" beside the settings file, in native separators, so that the GUI and tovi-cli both resolve the same folder from settingsPath and neither builds the path by hand.

For hosts, I am extending ReadSourceHosts. It walks every value in section "主机" and keeps the keys that sources::IsRuleKey accepts, as long as their host is non-empty. A fixed list of keys will not work, because rule keys are open-ended. The comment has to name the new kind of key. The WriteSourceHost comment still lists only the built-in keys and "热门榜", and whether that function should accept rule keys too still needs a look.

A test should pin down three things: a rule key's host lands in hosts.rules, an empty value or an unknown key is skipped, and the folder resolves beside the settings file.